Exporting very long songs goes wrong in two ways. A WAV or AIFF file past 4 GiB cannot be written correctly, because those formats cannot record a size that large. Export should refuse it up front with a clear error that names the offending song. An MP3 past 4 GiB is allowed, but the user should be warned and asked before it is written. If they decline, nothing is written. Separately, two songs whose names differ only in letter case ("Intro" and "intro") are one file on a case-folding volume. The later one should get a number instead of overwriting the first.

As far as I can tell, starting an export does not check how large each output will be. A WAV or AIFF header keeps its sizes in 32-bit fields. A song long enough to pass 4 GiB therefore gets a header that lies about its length, or the write fails partway through. Either way the user finds out only after a long run. The check belongs in the same place that already estimates disk space. I can predict each song's output size from its duration and the chosen format. For PCM that is sample rate × channels × bytes per sample. For MP3 it is bit rate × duration. PCM outputs over the limit become a hard error that lists the affected songs. An MP3 over the limit gets a warning the user can decline. The MP3 format itself has no such limit, but many volumes and players cannot handle a file that large.

For file names, the collision check probably compares names exactly. "Intro" and "intro" then look distinct, and on a case-folding volume the second silently replaces the first. I would rather fold case every time than probe the destination volume. Probing is unreliable and makes the outcome depend on where the test runs. Adding a number on a case-sensitive volume costs very little. The first name keeps its exact spelling, and the later one becomes "intro.1.wav".

Testing the size limit must not use gigabytes of disk. I will write a small WAV file, then patch its data size at offset 40 to claim 0xFFFFFF00 bytes and its RIFF size at offset 4 to match, 36 bytes more. Resizing the file to match leaves a hole that takes no real space. Five such files at 44.1 kHz stereo 16-bit, combined into one song, make roughly 34 hours of audio. Selecting 96 kHz pushes the PCM output far past 4 GiB. At 320 kbps the MP3 output still passes it. The free-space query has to be overridden to return a huge value, so the disk-space check does not stop the export before the size check is reached.

The test should pin down several things. The WAV export fails and produces exactly one error event, which names song 0. After switching to MP3 at 320 kbps, exactly one warning is asked. If the user answers no, the export does not start and the output folder stays empty. A second test exports songs named "Intro" and "intro" and expects the files "Intro.wav" and "intro.1.wav".